The pause and demo-advance branching in GameLogic::update is hard to read. A comment sits between the paused branch and the else, and neither branch has braces, so a small edit could easily change which branch runs. I want it clearly structured with no change in behaviour.

Right now, when state->paused is set, the code adds frameTime to roundStartTime so the round clock stays still. Otherwise, if the round is over, nobody is seated (per Seats::isAnyPersonSeated) and getRoundTime() has reached roundWonTime + demoRoundPause, it calls startNextRound(). Both bodies are single statements with no braces. The comment about the computer-only game sits between the if body and the else, so the paused branch looks finished when it is not. Anyone adding a second statement to either branch could easily run it unconditionally or split the if from its else.

I'll brace both branches and move the comment inside the demo branch it describes. I could split the chain into two independent ifs, but that would let a demo round advance while paused, so the else stays. Behaviour should stay identical: roundStartTime changes only while paused, startNextRound() runs under the same condition, and processContacts(frameTime) still runs every frame. No new test is needed. The existing checks should still pass: the round time stays frozen while paused, and a computer-only round advances after the pause and never while paused.